The record writer can now produce Intel HEX as well as S-records, but the fuzz target that feeds it arbitrary bytes, offsets and shapes only ever builds S-record shapes, and it only checks output with the S-record reader. So none of the Intel HEX output is fuzzed. It should be fuzzed as thoroughly as the S-record output. That means the 16-bit and 32-bit forms, any record length the format allows, and both line ends. Every output should be read back and checked, including the case where the input runs past the last address the width can reach.

Today shape_of turns a few fuzz bytes into an S-record shape: a width, a line end, a record length, an optional header, count record and start address. Every check then goes through is_conversion_of, the S-record reader. There is a spare bit in the shape byte, 0x40, and I can use it to switch the shape to Intel HEX. That keeps existing corpora meaningful and lets one target cover both formats, rather than writing a second target that duplicates the region and limit logic.

The Intel HEX shape has constraints the S-record fields don't. It has no header and no count record, so both are cleared. Its record length runs up to max_ihex_bytes_per_record, not the S-record limit, so I recompute it as 1 plus data[0] modulo that maximum, which gives a length from one to the maximum. Its width comes in only two forms. S1 stands for the 16-bit form, which has no start address, so the start address is reset there. S2 probably has no Intel HEX counterpart, so I fold it into classic. Note that data[0] also seeds the start address when bit 0x20 is set. The two values are correlated, but that is acceptable for a fuzzer.

Checking needs an Intel HEX reader in the tests, kept in its own header beside srec_reader.h. It should enforce well-formed ":" records, two's-complement checksums, the shape's line end, contiguous data addresses, and extended-address records where a page changes. The two places that read back whole conversions, check_regions and the main fitting path, choose between that reader and is_conversion_of by shape.format. The expected images stay the same SrecImage values.

The case that needs the most thought is the input that passes the width's last address. The writer must still report image_passes_limit, as it does for S-records. After that, the S-record path parses the partial output record by record. For Intel HEX I'd rather state exactly what must be there: every byte from the offset up to width_end, in whole records, and nothing after. bytes_in_whole_records gives that count. It is zero when the offset is already at or past width_end. I then check the output as a conversion of that prefix, passing a flag that probably says the output is incomplete and no end record is expected. After that I return, so the S-record parsing never sees Intel HEX text.

The harness should pin down several things. Record lengths of one and of the maximum must both appear. The 16-bit form must stop at its 64 KiB boundary. The 32-bit form must emit a new extended address wherever data crosses a 64 KiB page, including mid-region. Checksums must be right when the head sum wraps. CRLF and LF endings must both be checked. A start address must appear in the 32-bit form and never in the 16-bit one. The file's opening comment should also say that Intel HEX is read back too and point to the reader's rules.